When a new Connect starts, the diagram, code preview and comparison tabs keep showing the old schema. Results still coming in for the old schema can fill them again later. Also, Export Diagram chosen before the diagram is drawn does nothing useful. The views should clear at Connect and reject late results. An early export should go ahead once the drawing is done, or say why it can't.

The panel sends requestDiagram, requestPreview and requestComparison to the service with callbacks that capture only `this`. A reply therefore lands in whatever view is current, even after the user has reconnected or failed to connect. setDisconnected resets messages, but the host's Connect never calls it before connecting. I'll add setConnecting(host), which calls setDisconnected and puts a "Connecting to…" message in all three views. setDisconnected also bumps an m_schemaEpoch counter, stops the diagram timer and clears the compare busy state. Each callback captures the epoch it was issued under and returns early if it no longer matches. This is simpler than cancelling the service's work.

For export, an m_exportWhenDrawn flag is set when the diagram isn't drawn yet. The diagram callback consumes it with std::exchange. On success it queues exportDiagram with a zero-delay timer, so the file dialog opens outside the service's call. On an empty result it logs "No diagram to export: …". Tests should cover a successful reconnect and a failing reconnect, checking that the views are empty during the Connect and stay empty afterwards. They should also cover export when drawn, when nothing is ticked and when not connected.